Some KIF writers list every variation flat, each branching off the main line, even when it comes after a shorter variation. Today such a variation is rejected as unreadable, because it is looked up only against the line read just before it. Also, a variation that repeats the main line's move opens a duplicate branch. Flat records should load into the right tree shape, with no duplicate branches.

At present buildGameTree keeps a single `last` node. For each variation it walks up from that node until it finds the node at ply v.ply - 1. If the most recent variation ends short of that ply, the walk never reaches it, so the variation goes into unreadVariations even though the main line reaches it. In the test record, a 1-ply variation is followed by variations at plies 3 and 4, and both fail. Each variation also always adds a new child. When the variation's first move equals the main line's move at that ply, the tree ends up with two identical siblings.

My fix is to keep a list of the last node of every line read so far, oldest first. I search it newest to oldest for the first line that reaches v.ply - 1. The existing rule, that a variation branches off the latest line that reaches the ply, is kept, and older lines become the fallback. A simpler alternative would be to fall back straight to the main line. That would break nested variations written off earlier variations. For duplicates, when a child already holds the same move, I follow that child and append the variation's comments to it. A line that only follows moves already in the tree is still pushed. The test should pin down that the record has no unread variations, that the root has two children, that the second node has no extra child, that the third node carries the comment "同じ手" and has two children, and that its second child reads "△８四歩".